Commands that write an output file, such as diagnose and setup image, each handle the write and its error message on their own. The result is inconsistent wording on stderr; diagnose doesn't quote the path, setup image does. Every command should write files and report failures the same way.

Today Diagnose prints the report and then, if an output path was given, calls WriteWholeFile from base/replacing_file.h. On failure it prints "velmar-cli diagnose: cannot write %s: %s" itself and returns kExitFailure. SetupImage does the same with its own message. I want one place that owns this: a CliContext::WriteOutputFile(path, bytes) that writes through the replacing writer and names the file and the system's reason on stderr. It returns kExitOk or kExitFailure. That lets WriteWholeFile and ReplacingFile::ErrorText leave the base library. WriteWholeFile probably lives on only as a helper next to a test that still needs it, built on the Error() accessor.

In Diagnose, a failed write must still return kExitFailure before the pass/fail check. A successful write falls through to test.Passed(), as it does now. The include of base/replacing_file.h goes away. A test should check that an unwritable path gives exit 1 and a stderr line naming the file. It should also check that a failing diagnostic with a good path still exits 1.